The shared test helpers that read and write whole files are named as if they only handled text. In practice the tests push binary data through them: signed release packages full of arbitrary bytes including NULs, gzip and plain tar archives, and ELF object files. The names mislead anyone reading a test and invite the assumption that line endings or encodings might be touched. The helpers should be renamed so they say they move raw file contents byte for byte. Every test that uses them should switch to the new name, with no change in behaviour.

In this Minisign test file, `read_text` and `write_text` are pulled in from `norvane::testing` with using-declarations. They are used everywhere. The fixture writes a 300000-byte package whose bytes come from `i * 7919 % 251`, so the buffer contains zero bytes from the first element on. The tests read signature files, the key file and its base64 form. `TamperedPackageFailsInBothAlgorithms` reads the package, flips one bit in the middle, writes it back, and later restores it. The other test files do the same kind of thing. They read gzip archives and plain tar files, write a truncated archive, and write an ELF object with its `e_type` patched. None of that is text, so the helper names describe something the helpers are not used for.

I want the names to match what the callers rely on, which is an exact round trip of a byte string to and from a path. So the helpers become `read_file` and `write_file`. The definitions in the shared testing helpers need the same rename. I still need to look at their signatures and bodies there, but the call sites already pass `std::string` with embedded NULs, so whatever they do today already has to preserve bytes.

I could swap the using-declarations for new ones under the new names. I'd rather drop those two declarations and write `norvane::testing::read_file` and `norvane::testing::write_file` in full at each call. That makes it obvious at a glance that the call goes to a test utility and not to code under test. It also avoids any clash with a production function of the same plain name that these test files might also see. `fresh_dir`, `make_key` and `sign` keep their using-declarations. In the other files, `run_tool` and `fresh_dir` keep theirs, because their names are already accurate. The fully qualified calls make some lines longer. In the updater test's `publish`, the feed JSON literal will need rewrapping to stay within the line limit.

Besides this file, the callers are the feed test's `signature_text` helper, the installation tests, the package tests and the native updater tests. Any other caller anywhere in the tests has to move too. I won't keep the old names as aliases. If I miss a caller, the build fails, and that is the check I want, because a leftover alias would let the misleading names creep back in.

The edge cases are all about bytes surviving the trip. The zero byte at the start of the package buffer must reach disk. The bit flip in the tamper test must be written back exactly and then restored, so that the second pass, with `legacy` true, starts from the original package. The signature text in `ModifiedTrustedCommentFails` has "0.2.0" replaced by "9.9.9" and is written back. It has to stay byte-identical apart from that edit so that the expected error about the trusted comment is the one that fires.

No new test is needed, because nothing in the behaviour changes. The existing suites already pin what matters. `BothAlgorithmsOfMinisignVerify` needs the package read back exactly for verification to pass. The tamper test needs a single changed bit to be noticed. The package tests compare extracted program bytes to the original. The installation tests check file contents after a swap. If all of these pass after the rename, and a search finds no remaining use of the old names, the change is complete.